The GIF test support header is out of step with the project's formatting style. Trailing comments on the GifBlock, GifFile and GifBuilder members are not aligned to a common column, and there is a stray double blank line before the namespace close. The header should match what the formatter produces, like the neighbouring test sources, so that later edits yield clean, behaviour-only diffs.

The header declares the helper types the GIF reader tests use: GifBlock, GifFile and GifBuilder. Within each struct, the end-of-line comments on adjacent members sit at different columns. In GifBlock, introducer and label are aligned with each other but not with head. In GifFile, signature's comment is one column short of screen's. In GifBuilder, globalTable's comment does not line up with the longer extensions line. After MakeIndexed there are two blank lines before the namespace closes. None of this changes behaviour, but running the formatter over the header would reflow it, and that noise would end up in some unrelated future change.

I'm probably reformatting the whole test suite at the same time. The matching support source, the GIF reader tests and the PNG writer tests need the same treatment: wrapping long lines, sorting includes and dropping the duplicate blank line. Doing it all at once keeps the tree consistent. I only align the comments and remove the extra blank line, rather than rewording or moving any declarations. That keeps the result exactly what the formatter emits, so re-running it leaves the header unchanged. There is no logic to test. The only check is that the tests still build and pass, and that a formatter check reports no differences.